The sources do not follow one layout. Include lists are in no consistent order, so "Bitmap.h" may come after "ReadWarnings.h" in one file and first in another, and <jpeglib.h> sits before <jerror.h>. Trailing-comment spacing varies, and some statements and signatures run past the line width while others are broken by hand in different styles. This adds noise to reviews and makes diffs harder to read. The wanted outcome is a codebase whose formatting is uniform and reproducible by the project's formatter, with no change in behaviour.

The JPEG codec file has its project includes in an arbitrary order: "Exceptions.h", "PixelLayout.h", "MemoryBudget.h", "ReadWarnings.h", then "Bitmap.h". The two libjpeg headers are also out of alphabetical order. The constants BlockSize, MaxRowsPerRead and KeptWarnings align their trailing comments with extra padding. In costOf, two `cost.workBytes +=` statements run as single long lines, and I probably should confirm that they exceed the configured column limit. The same kinds of inconsistency appear in the photo pipeline, the memory budget, the Bitmap source, the pipeline header and the JPEG tests.

I am not editing by hand file by file. I want one formatter pass over everything, so the result is mechanical and can be re-checked. The formatter sorts each include block alphabetically within its group, which puts "Bitmap.h" first here and <jerror.h> before <jpeglib.h>. I need to check that nothing depends on include order. Here the project headers sit in their own block after "JpegCodec.h", and jerror.h is normally fine before jpeglib.h in C++ code. The formatter also sets trailing comments to two spaces before `//`. Long expressions break after the operator and continue on an indented line. Short functions collapse onto one line, as the MemoryBudget constructor and Bitmap::scanLine do.

Nothing semantic should move. The arithmetic in costOf stays exactly the same: the same uint64_t casts, roundUp on output_height by max_v_samp_factor, the 64-per-component term and the 1 << 20 table allowance. For testing, the existing suite should build and pass unchanged. I also want to re-run the formatter afterwards to confirm that it makes no further edits, so the formatting stays stable and can be enforced.